The card-key reader accepts Base64 text with a length no encoder ever produces, one character past a full group of four. It quietly throws away the stray bits and returns a key as if the input were fine. Such input is almost certainly truncated or corrupted, so it should be refused like any other malformed key. Every other input should be read exactly as it is today.

Right now decodeKey strips trailing "=" and runs its own six-bit accumulator over the text, using a local base64Value table that accepts both the standard and the URL-safe alphabets. Whenever eight bits are held, it emits a byte, and whatever is left at the end is dropped. A lone sixth-bit remainder after a full group of four therefore never fails. Five characters give three bytes, and the last character is simply lost. A single character yields no bytes and is rejected only by the empty check.

I would rather not fix this inside a second hand-rolled decoder. The project already has a shared base64UrlDecode, and decodeKey should go through it. That removes the duplicate loop and base64Value, so I need to confirm nothing else in this file still calls base64Value. Before relying on the helper, I must still check that it ignores trailing "=", accepts both alphabets, rejects any other character and refuses the 4n+1 length, because the header comment for decodeKey promises all of that. The empty-result check stays on top so that "" and "==" still give nullopt. Tests should cover a five-character input being rejected, two- and three-character tails still decoding, padded and unpadded forms of the same key, both alphabets, and an invalid character.